On the battle results screen, a division of four battalions does not sit properly in the lacquer scroll. Each battalion row with its soldier icons is wider or taller than the panel was sized for, so the full table of battalions is cramped or runs off the scroll. The icon size should be shared with the division dialog so both screens lay out ten icons to a row, the scroll should be tall enough to hold the whole table, and the window screenshot test should capture a full four-battalion table in both layouts.

DrawResultsBackground paints the lacquer scroll and its waves at 0.87 of the screen height, starting at 0.055. With a full division of four battalions under the row of divisions, that height leaves no room for the last rows. I'm making both the panel and the waves 0.92 tall from the same top. They have to change together so the wave pattern still covers the panel exactly. SaveUnitMasks currently hardcodes 56 by 64 for the soldier card's alpha mask, and DrawSoldiers hardcodes the same size for the icons. I'll use the shared kUnitIconSize, which the dialog picture names header is probably meant to provide, since the dialog lays out those same icons. That way the mask, the cards and the dialog layout can't drift apart. The rounded-corner loop reads w and h, so it follows the new size with no other edits. The figures area on the results screen also narrows (kFigures right edge 886 to 850) so it doesn't collide.

For the test, the window E2E case should fill the commander's entry with four battalions. The later ones should have lost and fled men, and the last should be lost whole. It should then show the division detail and compare a "results-table" screenshot at both widths. That pins down the taller scroll and the icon layout together.